Cleanup categories can offer an item that is reached through a symbolic link even when the folder it leads to is protected. The folder then gets offered for deletion under another name. The only check made today is on the path as written. Every category's results should leave out items whose fully resolved path is protected, and this should be enforced in one place rather than trusted to each category.

Right now CleanupCategory::scan() is the pure virtual that every category implements. FolderCacheCategory::scan and UvCacheCategory::scan in this file are two of those. Protection checks happen inside individual scans. For example, the uv one tests is_protected on the folder as written. Nothing checks the real path with every link resolved, so a link into a protected folder gets through. Adding that check to each category would repeat the same code in many places and would fail for any category written later.

So I'll make scan() a non-virtual wrapper on the base class. It calls a protected virtual find_items() and drops any item for which a virtual withheld(path) returns true. Every override, including these two, gets renamed to find_items. The bench harness stops calling scan directly and should go through the shared scan runner instead. LargeFilesCategory overrides withheld because it applies its own policy for media folders. Tests should cover an item reached through a link to a protected folder, which must be withheld, and an ordinary item, which must still come through.